The window and kolv-cli open the same file in different ways, so the same input can end up as different stored data. As a result, convert and render can write different bytes than the window's Open followed by Save. Opening should give one identical store everywhere, with the window's after-open step applied for the command line too.

Today renderFile first calls openCommandFile into a default LogSettings and a BoringData. It then overrides the scales and works out the paper. After that it runs applyDocumentChange with a fresh ViewState and shows the issues itself. Other callers, such as runOpenedFileCommand and the delivery paths, open the file with no after-change step at all. LogDocument::open, meanwhile, refreshes on its own. So each path ends at a different store. The cure is to have openCommandFile go through the shared opening routine, which takes settings, view and paper and does the after-change step inside. renderFile then starts its settings from session.settings, applies the request's scales and depth, computes the sheet, and passes the view and paper into the open. The separate applyDocumentChange and showIssues calls go away.

Render keeps its own request-derived paper. The other callers use paperDefaultsOf(settings). Dump still needs the store as read, before the after-change step, so it asks for the asRead copy. A test should open every sample and corpus file both ways and check that convert's output equals the window's Save byte for byte. It should also check that dump leaves the role captions unfilled while the window fills them in.